Tag copying after a conversion loses tags in two cases. With a Matroska file holding FLAC, TagLib opens the input as a FLAC file that has no tags. The copy then wipes the tags the encoder already carried into the output. With AIFF, TagLib opens the file but does not read its NAME and AUTH chunks, so the same wipe happens. In both cases the output should keep what ffmpeg wrote. Reading an input of an unknown kind should also stop being slow. Per-format tag handling should come from the format table instead of comparing format ids in several places.

Today TagCopy::copy opens the input with a plain TagLib::FileRef on its name and opens the output through openOutput. That function is a chain of string comparisons on the format id ("mp3", "m4a", and so on). Whether the track and disc totals fold into "3/12" is a separate hard-coded test for mp3, m4a and wav. After that the copy clears the output's properties and writes the input's properties in. If TagLib reads the input wrongly or sees no tags, that clearing erases everything the encoder had put there.

There are two causes. When a suffix is none that TagLib knows, FileRef guesses by content. It takes Matroska holding FLAC for a FLAC file without tags, and the guess is also what makes unknown kinds slow to read. So I only try TagLib on the input when its lower-cased suffix is in TagLib::FileRef::defaultFileExtensions(), which I keep in a static list. Otherwise I leave the FileRef null. The existing "input's tags could not be read" path then returns before the output is touched, so the encoder's tags stay. An empty suffix counts as unknown too. The second cause is AIFF: TagLib opens it fine but does not read the NAME and AUTH chunks, so the property map is empty. For that case, when the input's properties are empty, I start from the output's own properties, which already hold what the encoder found. They still pass through dropContainerKeys and the total folding. Then clearing and rewriting them keeps the tags in the output instead of dropping them.

Both facts, which TagLib class to open and whether totals fold into the number, belong in the format table. The OutputFormat struct gains a TagFile enum and a totalInNumber flag, filled in for all six formats. openOutput switches on the enum, so a new format that lacks a case draws a compiler warning instead of silently returning nullptr. I look the format up once with OutputFormat::find. An unknown id gives the "output's tags could not be written" message, which is no worse than the old nullptr from openOutput. Copying the id comparisons into yet another place was the other option the code suggested, and it would keep them drifting apart.

Edge cases: a file with an empty map on a known suffix, such as a FLAC file that has no tags, now keeps the encoder's tags instead of getting an empty set. That is acceptable, since the output then only carries what the encoder copied from that same input. A file with no suffix skips TagLib entirely. The static suffix list is built once, on first use.

Other code has to follow. The headless batch report should show the tag note for a job that is Done, so a user sees why tags were not copied even though the conversion succeeded. That is a change in HeadlessBatch::report.

Tests should cover both cases end to end through FFmpegTask. A Matroska file with FLAC and title=Title should report "Converted; tags and cover not copied: the input's tags could not be read". An AIFF with the same title should report plain "Converted". For both, the output must keep TITLE "Title" and have a real length over 400 ms, which shows the output file is intact.